The "platform" namespace has turned into a catch-all. It holds Qt widget helpers (tooltips, announcements, guarded slots, side windows, file dialogs, the application object) next to drive and ZFS queries such as the drive table and the module version. Code that only wants the UI helpers ends up tied to the drive code.

Split it so the UI helpers and the drive queries each live under a name that says what they are. The status strip and the other forms should then refer to them by those names. Behaviour must stay exactly as it is.

StatusStrip uses three helpers from the current platform namespace. ShowToolTipOnFocus lets Tab reach the cut or shortened status text and show its fullest form. SetLiteralToolTip sets the text and history note tooltips as plain text. Announcement is a child object created at the end of the constructor. All three are Qt widget helpers, not platform facts. That matches how the namespace has grown: it mixes toolkit pieces with drive queries like CurrentDriveTable, DriveTable, Drive and ZfsModuleVersion.

The fix is a rename, not a change in behaviour. The UI helpers move to a toolkit namespace and the drive queries to a drives namespace. LocalCivilTime probably stays under platform for now, since RunHistory still calls it there. In StatusStrip I only swap the qualifier on those calls. The forward declaration of Announcement and the announcement_ member in the header must change too, or the pointer type won't match the definition.

I could keep aliases under platform for a while so callers move gradually. But then the mixed namespace lives on, and the point is that each caller says which layer it depends on. So I update every caller now: RunHistory, QueueForm, HistoryForm, and whatever else a project-wide search turns up. Test code that names these symbols needs the same sweep. No new test is needed. The existing StatusStrip tests should still pass unchanged: the tooltip holds the full text, the accessible description follows it, and the history note is elided to its maximum width while its tooltip keeps the full text.